When a cell holds a refused value and the user presses Gravar, nothing is saved, yet no message explains why. The refusal is reported only once, as the cell is left. Every save the refusal stops should report the reason again, so the user knows what blocks the save.

Today a refused cell text is reported once, when the cell is left. Later saves are stopped by it without a new message, because the same refused text is deliberately not reported twice. The editor's own test asserts exactly that (`aRefusedValueIsReportedOnceAndKept`). From the user's side, Gravar then seems to do nothing. I want to keep the suppression for the cell being left again with the same text, since that would only be noise. Each commit that fails on the refusal should report it again, and a second failed Gravar should report it a third time.

Screen tests that counted one error now need to expect two: one as the cell is left, one at Gravar. They should also check that the second text equals the first. In this test the message is still read from `errors[0]`, and the screen still stays in editing with nothing saved. The editor test should pin down that leaving the cell unchanged adds no report, while every commit adds one. A new cash-date case should cover an impossible date typed as plain digits. It should expect three identical errors, keep the typed text, and save no row.